The timer that wakes the event loop at a due instant can fire slightly before that instant. The fractional seconds are truncated when converted to nanoseconds, so a handler that checks whether its deadline has passed can find it has not, and it then needs another wakeup. The timer should never fire before the requested time.

Right now `fireAt` clamps `due->seconds` to at least 1e-9 so the absolute timerfd never becomes zero and disarms. It then casts the value to `time_t` for `tv_sec` and multiplies the fractional part by 1e9 before casting to `long` for `tv_nsec`. Both casts truncate, so the programmed instant can land up to almost a nanosecond before `due`. Floating-point error in the fraction can make that gap larger. The timer then wakes us at a moment our own clock still reads as before the deadline.

The fix is to floor the whole seconds and take the ceiling of the nanosecond fraction. The ceiling can come out at exactly 1'000'000'000, which timerfd rejects as an invalid `tv_nsec`. In that case I carry it into the seconds and zero the nanoseconds. The lower clamp still keeps the value nonzero, and a due time already in the past still fires at once. I need std::floor/ceil with `<cmath>`, and I include `<algorithm>` and `<optional>` explicitly. A test should check that the armed time is never earlier than `due`, including fractions just under a whole second where the carry happens.